Reading a binary mesh whose faces are plain triangles is slower than it needs to be. Every face goes through the general list reader: its counts are gathered, each chunk is scanned, and the indices are copied once more into the mesh. I want the PLY reader to let a caller read triangle faces straight into its own records at a given stride. It should stop cleanly at the first face that is not a triangle, so the ordinary list reading can take over from there. Faces it cannot handle, and data that is cut short, must still be reported the usual way.

Today the mesh reader calls ply_get_lists for each chunk of faces. It walks the counts to total the fan triangles and to check whether every face has three corners. It resizes the triangle array, then memcpy's twelve bytes per triangle out of the list buffer, or builds fans when polygons are mixed in. For an all-triangle binary file that means two passes over the data and an intermediate buffer, where a single pass would do: the file already holds each triangle as a uchar 3 followed by three 4-byte indices.

So I am adding ply_get_triples(reader, records, stride, count, done). It works directly on the reader's buffer. Each item is 13 bytes. While the count byte is 3, it writes the three indices to the next record and advances by stride, byte-swapping them when the file's endianness differs from the host's. It stops altogether when fewer than 13 bytes remain and Ensure cannot refill, and also at the first count other than 3. Because it takes a stride, the mesh reader can aim it at MeshTriangle records and skip the copy. It only writes the twelve index bytes of each record, so the normal and any other fields stay untouched. I chose not to bolt a triangle shortcut onto ply_get_lists. That function's contract is counts plus a packed buffer, and stopping at the first non-triangle fits a separate call that reports how many items it took.

The fast path must refuse anything whose layout it does not know. That covers ASCII files, elements with more than one property or with the property not stored, count types other than uchar, and item types that are not 4 bytes. It also covers store types that differ from the file type, except for the int/uint pair. In each of those cases it returns 1 with done at 0 and leaves the item whole for ply_get_lists. A negative count returns 0. A triangle cut short by the end of the data is not taken. The call still succeeds with the whole items it read, and the following ply_get_lists then fails on the short remainder. When the element has no items left, the call should return 0.

In the mesh reader the loop becomes: grow the array with a new Make helper, read triples, shrink to what was got, and check the indices with Fit. Then it hands whatever is left of the chunk to ReadPolygons, which keeps the fan logic and its own index check. The resize-by-rate heuristic for polygons stays.

The tests need to pin down a few things. First, the stop position across several buffer refills: I use 200000 faces of 13 bytes, with a quad at face 150001 carrying an extra index 99. This runs in both endiannesses. The test checks every index written before the stop, that the float after the indices in each record still holds its sentinel, and that the quad's record is untouched. ply_get_lists must then return that quad with count 4 and 99 last. Triples then read the rest, and a final call returns 0 with done 0.

A second test covers the refusals: ASCII, short items, and an extra flags property, each giving done 0 and a list of 3 from ply_get_lists. It also covers the cut case: two faces where the second has only eight bytes of indices, so done is 1, record[3] stays 0, and ply_get_lists fails. On the mesh side, index checks must catch bad triangles and bad quads alike in any chunk, and truncated triangles must fail.